The built-in file chooser, used on desktops without a portal, does not let Enter act on what the operator just picked in the list. With a folder selected, Enter should open it. With a file selected, Enter should choose it. If a file was selected first, which puts its name in the field, and a folder is selected after it, Enter should open that folder and not take the stale name. A name typed after a selection should still win. A listed file must also be taken as that file even when its name looks like a folder entry, such as "[draft]", or like the home folder, "~".

As I read the chooser, the list shows folders as "[name]" and the parent as "[..]". Selecting a file copies its name into the name field. OK or Enter then seems to go through the name field, or through the text of the entry, and that text is parsed like a typed path. Two things probably follow. A folder selected after a file leaves the old file name in the field, so Enter chooses the file instead of opening the folder. And a file called "[draft]" reads as a folder, while one called "~" reads as the home folder.

I want the chooser to remember which input the operator used last: the list selection or the name field. OK or Enter then acts on that one. A list entry should carry what it is, folder, parent or file, and should not be rebuilt from its displayed text. The code suggests a quicker route: keep reparsing the entry text and strip the brackets more carefully. That cannot work, because a file really named "[draft]" is indistinguishable from a folder "draft" by its text alone. "~" has the same problem. So the kind of entry has to come from the listing itself. Only a typed name is parsed as a path, with "~" and folders allowed.

Edge cases I need to cover:
- A selection changed by keys (Home, End, Up) must count as a choice, just like a click.
- "[..]" under Enter must go up.
- Clicking into the name field alone should not count, but typing in it should, so a name typed after a list selection is what Enter takes.
- A file shows only when the filter allows it, so the odd-named files need "all files" chosen in the types list.
- The chooser's header comment should also say that OK and Enter act on what was chosen last.

The tests need a single click on an entry, not only a double click, so the chooser driver gets a click helper with a click count. Double click becomes two clicks through it. A test where Enter fails to close the chooser would otherwise wait for ever. So once the last step is done, the driver should keep counting ticks, cancel any chooser still shown after the allowed tries, and report a failure. Cancelling shown choosers becomes a shared helper for both paths.

The tests should pin down the following:
- A walk driven by mouse and keys: click "[sub]" and press Enter to open it; press Home and Enter to go back up; press End to select "club.bri" and check the field shows that name; press Up and Enter, and check it opens "sub" rather than choosing the file; press End and Enter to choose "inner.bri" there.
- A separate test selects "[sub]", then types "club.bri" and presses Enter, and expects that file to be chosen.
- A loop over "[draft]" and "~" writes each file, switches to all files, double-clicks it, and expects exactly that path back.